The "freed" total in the sidebar only jumps to its new figure when a cleaning finishes. The user barely notices that anything changed, even though this number is the main reward for cleaning. The total should animate instead: its digits roll from the old total up to the new one over a short, fixed time. It must still show the same formatted byte amount as before, both on first show and after the roll ends.

Right now makeFreedCard builds the freed figure as a plain label. It has a hand-set alignment to the leading edge. The constructor calls syncFreed once to fill it, and every totalFreedChanged signal calls setText with Fmt::bytes of the store's total. That replaces the old text at once, so the label has no memory of the previous value to animate from. I'm replacing it with the RollingNumber component. It takes a formatter lambda that turns a double back into Fmt::bytes(qint64), which keeps the display identical to today's. I set its starting value directly when I build the card, so the first paint doesn't roll up from zero. That also makes the syncFreed call in the constructor redundant, so I drop it. From then on syncFreed calls rollTo with a duration, freedRoll, which I put in the header as 0.5 seconds so tests can read it. The manual alignment code goes away, and I should check that RollingNumber still sits at the leading edge in right-to-left layouts.

The header swaps the QLabel forward declaration and member for RollingNumber. The accessor becomes freed(), so callers of freedLabel() need updating. The test should pin several things. The initial text equals Fmt::bytes of the starting total. After addFreed the text already reads the new total. A roll sampled at the current AnimationClock time starts from the old formatted value, is rising, and is partway through. Sampling at now plus freedRoll should show it finished.